Model meshes never pick up edits. When I change a .exm file, the fish in the boids object, and the same goes for the diamond, plain model and textured model objects, keeps showing the old geometry until I restart. Shaders already reload live, and models should do the same. A frame capture must still reproduce the files exactly as they were at startup.

Right now BoidsObject::build loads Fish.exm through loadModel with a stride of 6, builds a position-normal mesh from it, and frees the exm data. It keeps the model record around only so render can read model.indexCount for glDrawElementsInstanced. Release destroys the mesh by hand. Nothing watches the file, so the mesh is fixed for the life of the object. The other model objects copy the same pattern, and TexturedModel even spells out its 8-float layout inline. I want a model manager that owns loading and watching, the way the shader and texture managers do. Each object then asks DrawState to request its mesh with a layout tag (PositionNormal here) and a failure message, and DrawState releases it with the program and textures.

That means the object keeps only its Mesh, which must stay at a fixed address so a reload can rewrite it in place. The draw call reads mesh.indexCount directly, which stays correct after a rebuild, while a cached model count would not. The engine updates the manager each frame, passes no watcher when capturing, and destroys the manager at shutdown. A test should check that editing the file swaps in the new geometry with the right index count, that a failed load still makes build return false, and that release does not free the mesh twice.